The ventricle volume curve's first harmonic is computed twice. The "does this curve beat" check computes it once, and the phase-projection routine computes it again right after calling that check. The two loops have to stay in step by hand, and the projection does the same work twice on every call. I want the harmonic computed in one place, with the beat check and the projection both using that result. Outcomes must not change: the same curves count as beating or resting, and the projection returns the same values. The comments should also say plainly what each piece means.

Right now `beats(volume, N)` loops over the first N instants. It accumulates the cosine and sine parts of the first harmonic plus the plain sum, then compares `hypot(re, im)` against `kMinBeat` times the absolute sum. `rests` calls it. `againstShare` calls it too as an early exit, then runs almost the same loop again to get `re` and `im` for the phase direction and its norm. That duplication is the problem: if someone changes how the harmonic is taken, say the angle convention or the number of instants, the gate and the projection could quietly disagree about which phase a curve has.

I'll separate the computation from the decision. A small struct will hold `re`, `im` and `sum`, and `firstHarmonic(volume, N)` will fill it. `beats` will take that struct and apply only the threshold. `againstShare` can then compute the harmonic once, gate on it, and reuse `re` and `im`. I considered having `beats` return the harmonic through an output parameter, but keeping the predicate pure reads better. It also lets `rests` stay a one-liner that composes the two. The loop order and the arithmetic stay as they are, so the sums come out bit-for-bit the same as before.

For edge cases: with N of 0 the struct stays all zero, `0 > 0` is false, and `againstShare` still returns 0 as it does today. `rests` keeps its own guards for N below 2 and for no positive volume, so an empty curve still neither beats nor rests. The comments move to match. The ejection-fraction explanation goes on `beats`, and the "empty curve" note goes on `rests`, since that rule lives there. The helpers are used only here, as far as I can tell, but I'll check for any other caller of the old `beats(volume, N)` signature.

In the same spirit I'm tidying `cycleStartOf` elsewhere. Its hand-written strict-greater loop picks the earliest maximum, which is exactly what `std::max_element` returns, so the result is the same. Tests should pin down that `againstShare` returns 0 for a flat curve and gives the same value as before for a sinusoidal one. They should also check that `rests` is false for an empty curve and true for a constant positive one.